Every agent-backed UI test fixture, including the node switcher test, repeats the same setup. Each one checks whether the dev agent is available and skips if it is not, launches the agent, and points HOME at the agent's home directory. This duplication is easy to get wrong and tedious to change. The fixtures should share one place for this setup, so each test declares only its agent arguments and its own extra setup.

Today NodeSwitcherTest derives from ::testing::Test. Its SetUp skips with "node or the dev agent is missing" when test::DevAgent::available() is false. Otherwise it constructs a DevAgent with "--port", "0", installs a ScopedEnv that redirects HOME to agent->home(), and then builds the live endpoint and node list. The fixture also owns the agent and home pointers. Sidebar, file explorer, git panel, context panel, status bar, layout and project tests copy this block almost word for word. The only variations are whether they pass "--port 0" and what comes after.

I'm moving the fixture onto the shared test::AgentTest base, which takes the agent arguments in its constructor. The fixture passes {"--port", "0"} from its own constructor and puts its specific work in SetUpWithAgent. A hook is better than having each subclass override SetUp and call the base first, because forgetting that call is easy, and then work could run after a skip. The base now owns the agent member, so the fixture keeps using agent->port(). The include of scoped_env.hpp becomes agent_test.hpp. The existing tests should still pass unchanged, and they should still skip when the agent is absent.